When a client of the single-instance channel sends many commands at once but reads the replies late, the server can stall, lose replies, or answer out of order once the socket's send buffer fills. Every request must still get exactly one "OK" reply, in order, and every line must be handled. Otherwise a bulk handoff of files to the running instance can hang or drop work.

The channel server answers each line it reads with "OK\n". With a client that keeps writing and does not read, the replies pile up in the socket until writing would block. The server has to deal with that without blocking its event loop, dropping answers, or reordering them. The right behaviour is backpressure: while the answers for lines already read are still unsent, the server stops reading more lines, and it starts reading again once the client drains them. The other obvious way is to queue replies without limit and keep reading. That is simpler, but memory grows with whatever the client pushes, so I prefer pausing reads until pending output is flushed. Partial writes matter here: a reply can be cut off mid-line, and the rest must go out before anything else.

The test should pin this down from the client side. Using rawClient, it sends 3000 load-macro lines, far more than the socket holds, and inside a single serveUntil keeps calling sendLocal until it has pushed all of them or reports an error. Only after that does it read. It checks that the answers total exactly 3000 copies of "OK\n" and that the received lines equal the sent list in order. If the server blocked on its own writes, this test would fail or hang.